When the HTML export dialog's OK button stores the text colour, page colour, maximum picture width and title, any write that fails is ignored. The user is never told that their choices were not kept. Failed writes should be reported with the settings file's path.

Today TfrmHTML::btnOkClick calls WriteInt three times and WriteString once on the profile. It then sets Cancelled and the modal result, and it never looks at what those calls return. The other dialogs touched alongside it (the title view, multi-image sheet and auto-capture settings) get the same treatment. They collect the profile writes' boolean results and call workspace::TellSettingsNotKept with SettingsPath() and the dialog as parent when any write failed. I'll follow that pattern rather than invent a local message box, so the wording and the once-per-session behaviour stay in one place. The main-window test suggests that helper tells only once a session.

I'll keep doing all four writes even after one fails, so the others still get their chance. That's why the results are combined with &= rather than returned from early. The dialog still closes with mrOk either way, and the warning is information, not a reason to stay open. In the tests, the existing profile writes used as setup should now be checked with EXPECT_TRUE so a silent failure there is caught. A read-only settings file should produce one warning carrying the path.